Joint (cross) bilateral filtering works only when the input and the guide have the same layout. A gray input with an RGB guide, or an RGB input with a gray guide, is not supported. Both mixed cases should filter correctly, so that any input can be paired with either kind of guide.

Right now color_block picks filter_block<ColorAccumulate, 3> or the generic form by job.channels alone. ColorAccumulate assumes three output channels, and the gray kernel always uses GrayAccumulate with a single output. That ties the number of compared planes to the number of outputs, which is exactly what a mixed joint call breaks. A gray input beside an RGB guide compares three planes but writes one output. BlockJob now carries a separate outputs field, and the accumulators become templates on the output count. So I dispatch on job.outputs (3, otherwise 1) into color_block_outputs<kOutputs>, and inside that keep the existing 3-versus-generic split on job.channels. The gray kernel gets the same outputs switch.

Making the output count a compile-time parameter keeps the numerator loops unrolled. Looping over outputs at runtime inside the vector path would cost that. The scalar fallback already loops to job.outputs. Tests should cover both mixed pairings against the scalar path, plus constant padding where a padded output channel reads the pad plane.